Working out which copy steps a batch runs, and turning those steps into source and target pairs, is written out twice. The batch runner filters its step table by cab view inline and builds the pairs itself. The tree check asks the shared step selection for the steps and then builds the same pairs by hand. If the two copies drift apart, checking a batch and running it could disagree about what it touches. One place should decide both, and the run results and the check results must stay as they are.

Today `runSteps` takes the batch's step table, which the `handle…` functions fetch with `batchTable`. It loops over the table, keeps each step for which `stepRuns(step, cabview)` holds, pushes its source and target into a `FilePair` vector and passes that to `copyFilesReplacing`. The tree check in the other file already calls `stepsToRun(*batch, cabview)` and then repeats the loop that builds pairs before calling `compareFiles`. So the step filtering exists both in `runSteps` and, probably, inside `stepsToRun`, and the pair building exists in two places. I need to confirm that `stepsToRun` filters with `stepRuns` and keeps table order. The result loop matches `copied[i]` to step i, and the check matches `found[i]` to `steps[i]`, so the order must not change.

I'll have `runSteps` take the `Batch` itself and call `stepsToRun`, so the runner and the check share one way of choosing steps. I'll also put the step-to-pair conversion in a public `filePairs` declared in the header. The header then has to include the copy-file header for `FilePair`, and the tree check has to include this module's header. The other option is to leave `runSteps` taking a table and only share the pair builder. That would still leave filtering in two places, which is the part most likely to drift. The four `handle…` wrappers then pass just the batch. The cab-file batches still pass 0 for the cab view.

Edge cases: a batch with no steps selected must still yield an empty pair list, and `fehler` must end up 1. Tests should check, for each batch and cab view, that the steps copied are exactly `stepsToRun` in order, and that the tree check reports the same count.